The options menu offers no way to change how the board looks. Players who find the board hard to read want two things there: larger pencil marks, and a choice of colour theme (classic, dark, high contrast, or follow the desktop). The chosen theme should show as the one checked in the menu.

Today the OptionId enum ends at kOptionRecentGrids (14). Some of the menu ids are plain flag toggles, and toggleOption flips a bool for a known id and returns false for any other id, including 0 when the menu closes without a choice. I need one new flag id for large marks, plus a block of ids for the themes. The themes are a pick-one choice, not an on/off toggle. I prefer giving them a contiguous range (kOptionFirstTheme plus the ThemeSetting value, up to kDesktop) over one hand-numbered constant per theme. That way toggleOption can test the range and cast the difference straight back to a ThemeSetting. It relies on ThemeSetting's values running from 0 to kDesktop with no gaps, which I should check in the theme header.

The header comment on toggleOption has to say that it also picks a theme. The caller then has to apply the theme after a successful toggle, and the ShellState and preference record need the new fields. Tests should cover three things: each theme id sets the matching setting, id 0 still returns false, and the theme range does not collide with kOptionLargeMarks.